The render test sources have drifted from the project's formatting rules. Some lines run past the column limit: long string tables, one-line `PropertyCase`, `WalkCase` and `StaggerCase` entries, and a `for` loop with its body on the same line. Short helpers like `PrintTo` sit on one line. Include order is inconsistent, and argument wrapping differs from entry to entry. Running the formatter over these files therefore produces a pile of unrelated churn.

I want these test files to match what the formatter emits, with no change in behaviour. Format checks should pass, and later edits should produce small, focused diffs.

In the property test file, `kBusyPiece` packs its note lines and its long chord list into hand-wrapped rows. None of those rows go past the column limit, which looks like 100 given where the formatter breaks. `PrintTo` for `PropertyCase` is written as a one-line function. Several `PropertyCase` entries (the funk ones) put the name and the lambda on one over-long line. In the `TenThousandBars` test, the `for` that pushes "Am7"/"Dm7" chords has its body on the same line. The other render test files have the same kind of drift. Some include their own header first, then a blank line, then `<gtest/gtest.h>`. Some put several constructor arguments on one line and others one per line.

None of this is a behaviour problem. The files simply aren't what the formatter produces, so any run of the formatter rewrites them wholesale. That noise hides real edits in review. So I am going to let the formatter's output stand as the canonical form and not fight it.

I could fence the string tables and parameter lists with formatter-off markers to keep the hand layout, or raise the column limit. Markers spread and rot, and they exempt exactly the dense tables where consistency helps most. A wider limit would affect the whole project just to suit a few test tables. Accepting the reflow keeps one rule everywhere.

The results of the reflow are mostly predictable. The chord list in `kBusyPiece` becomes a column-aligned grid. Each `PrintTo` gets its body on its own line. Entries that don't fit on one line break into one argument per line, with the lambda on a continuation line. The `for` body moves to its own line. The own header, such as "render/RenderDriver.h" or "render/Stagger.h", is sorted in with the other quoted project includes and loses its leading position. That is probably because the include sorting isn't set up to recognise a main header. One entry goes the other way: the "register 0, threshold 0, end offsets 32" case now fits with its lambda opener on the first line, so it is joined rather than split.

The main edge case is the string literals. The note lines in `kBusyPiece` and in `TenThousandBars` are patterns of '+', '#' and spaces, and their exact characters and spacing decide the rhythm. Only the breaks between literals may move. I need to check that each literal survives byte for byte, that none is split or merged, and that the chord list keeps the same order and count. The same goes for the test names given as `what`, since gtest prints them through `PrintTo`. The expected `Row` tables in the walk and stagger cases must keep every tick, key, on/off flag and velocity, even where four rows collapse onto one line. The helper file with `Rows` and `CheckWrittenFile` only has a push and a string concatenation rewrapped, and the message text must stay identical.

No new test is needed, because nothing observable changes. The existing parameterised suites are the check. `WrittenFileRulesHold`, `BuildEventsTest`, `ApplyStaggerTest` and the long ten-thousand-bar case should compile and pass exactly as before, with the same case names. A second formatter pass over these files should then leave them untouched.